When a host hands Corvisk x-axis texts for a window of many points, a single text much longer than the others can be missed when the chart spaces its labels. The labels are then set closer together than that text needs, so it can overlap its neighbours, come out truncated, or run past the plot's right edge. The spacing should follow the widest text in the window, and the plot should leave room on the right for it. This must still hold after the window moves (lAreaBegin), and no message box should appear.

The chart code's comment on kPointsPerColumn says it covers "points (and labels measured) per pixel column". So once there are many more rows than pixel columns, only a sample of the labels is probably measured. With tens of thousands of points on an ordinary width, one long text among short number strings can fall outside that sample. The category axis is then spaced for the short texts, and the long one collides with its neighbours or gets cut. I'm reworking the chart side so point thinning, done per pixel column, no longer decides which labels are measured. Every label text should count toward the widest. That has to stay affordable, so a benchmark of 255-character texts at every point, both renewed and with the window moved, belongs with it.

Here I add a host-level test, because the fault shows up through the control's own calls: lNumberValues, bTimeAxle(false), SetSeries(-1, …) with a string array, then lAreaBegin. I use 40000 points, all labelled with their index except one long sentence in the middle. For begins 0 and 5 I process events so the chart lays out, then read the horizontal QCategoryAxis. The test measures the long text with the axis label font. The chart's right margin should equal 2 plus half that width, which is the room left for the long text at the edge. Every pair of adjacent category end values, mapped to pixels, should be at least that width apart, and labelsTruncated should be false.

The two begins guard the case where the window moves and the widest text would be stale or sampled differently. Finally, rec.boxes must be empty, so nothing along the way raised a message box. The file needs QCategoryAxis, QChart and QCoreApplication includes for this.